When a model streams a very long reply, especially one code block that never closes, the chat slows down badly. Each update sends the page the whole open block again, so the event traffic grows with the square of the reply's length. There is also no limit on reply size. An endless reply is kept in memory, saved, and sent back with every later question.

Updates should carry only what changed. Replies should stop at a fixed size with a visible notice that they were cut. That notice must survive a reload, and the stream to the model should be stopped.

Today `flushPieces` renders the reply's content through the markdown stream. It adds any settled blocks to the stored html and announces a "delta" carrying the settled blocks and the whole current `tail`. For normal prose the tail is a short open paragraph, so that is cheap. Inside an unclosed code fence the open block is the entire rest of the reply. Every render interval then re-announces all of it, and a multi-megabyte answer turns into hundreds of megabytes of events. Separately, `onDelta` appends every piece without limit. The content then goes through `save()` and, probably, into every later request built from the conversation.

For the events, I want the page to keep a prefix of its current tail and append new text. I compute the common prefix of the old and new tail. The new tail usually just extends the old one, but escaping or a closing tag at the end can differ. So a shared prefix is more robust than assuming a pure append. The page's string offsets are UTF-16 units, so the keep count has to be converted from UTF-8 bytes. Four-byte sequences count as two units and every other non-continuation byte counts as one.

The prefix must end on a code point boundary in both strings, not just where the bytes first differ. Two different characters can share a lead byte, so I back up while the byte at the split point is a continuation byte in either string. When blocks settle, the tail starts over, so I send keep = 0 and the full new tail rather than reasoning about overlap. The existing test that checks a settled paragraph followed by a new tail then expects a keep of 0 and the whole paragraph as the addition. I also move `update.tail` into `e->tail` now, since the old value is only needed to build the event.

For the size limit I check each piece against the room left under `kMaxReplyBytes`. I clamp the current size with `std::min` so the subtraction cannot underflow. A piece that fits exactly is accepted normally. A larger one is cut to the longest prefix that fits without splitting a UTF-8 sequence, and the entry is marked truncated. I take the stream out of `stream_` with `std::exchange` before finishing, so that finishing does not touch it. I end the reply through `onEnd` with no error, so it becomes a normal done reply. Then I call the stream's abort so the peer stops sending.

The truncated mark has to live everywhere the reply does. It goes on the stored record and is parsed back only when it is a boolean. It is written by `chat_record` only when true, so existing stored data stays unchanged. `load()` copies it into the entry, and `messageView` exposes it so the page can show the notice. The page script also needs to apply the new delta shape and render the notice. That still needs a look, since I only have the service side here.

A test should stream a few megabytes into an open python fence with CJK text, markup characters and an emoji, and use pieces that end mid-line. It should check the following:
- the stream is aborted once and later pieces never arrive;
- no settled block contains a `<pre>`;
- total announced bytes stay under a small multiple of the limit;
- replaying each delta's keep-and-append in UTF-16 units rebuilds a tail that starts with the escaped code block and ends with the closing tags;
- the content is at most the limit and within a few bytes of it;
- the status is done, and the view and the final event both report truncated.

A benchmark of the same scenario can report reply and event megabytes.